On PipeWire systems, sound either goes through the PulseAudio compatibility server or falls back to SDL. SDL's PipeWire stream cannot report its delay, which follows the graph's quantum. Where PipeWire runs without its pulse server, the door has to assume a delay. The door should play straight into PipeWire's graph and know its real delay, including when the user sets SDL_AUDIODRIVER=pipewire.

Today openSound tries its own output first: the pulse one under SHOW_PULSE, otherwise the WASAPI one under SHOW_WASAPI. It only does this when SDL_AUDIODRIVER is unset. Anything else goes to SDL, whose delay is only assumed. With PipeWire that assumption is poor because the delay tracks the graph's quantum. And if PipeWire runs without pipewire-pulse, the pulse open fails and SDL is all that is left. I will add a kPipeWireOutput, built only with libpipewire behind SHOW_PIPEWIRE, and declare it next to the others. I'll try it after the pulse/WASAPI attempt, since pulse already works over PipeWire when its server is up.

The env var rule changes: "pipewire" now means the door's own stream, not SDL's. I read getenv once into `named` and compare with strcmp, so I need cstring. Any other name still goes to SDL. The header comment must say so. A test should check four cases. With the variable unset and no pulse server, the PipeWire output is chosen. With "pipewire", pulse is skipped and PipeWire is used. With "alsa", SDL is used. And if the PipeWire open fails, SDL still opens.